The default database that new users get has an application journal ("ZAYAV`", shown as "Журнал заявок"), but it comes without usable forms. Someone opening it has to build forms in the wizard before they can see or enter anything. The default database should ship with a generated edit form and a generated list form for that journal, and both should open and work straight from the forms tab. The edit form should show the number, date and time, equipment, and state lookup fields with their labels. The list form should show the records in a grid with a footer count. The GUI tests should prove all of this.

The forms-wizard GUI tests currently build their own journals and forms through the wizard. They check the page flow, the lists, the hand-over to the designer, and parity with jadmin-cli. Nothing checks what `ensureDefaultDatabase` produces. So if the demo database has no forms, or its forms will not run, no test notices. The database-seeding side probably needs work so the default database gets generated USERFORMS rows for the ZAYAV` journal. That part lives in other files and still needs a look. Here I add the test that pins the result down.

The test works on a real default database. It creates one in a QTemporaryDir with `ensureDefaultDatabase` and fails with the error text if that call fails. It then connects a GuiFixture to it and selects the ZAYAV` node through `FindNodeByPath`, the model index and `makeCurrent`. That is the same path a user takes to populate the forms grid. I could insert forms into the test database directly, but that would only test the insertion. The point is that the shipped defaults work, so the test has to go through the real file and the real tab. The first check is the grid text. The edit form is in row 0 and the list form in row 1, with the exact captions and the trailing space that the existing test already expects for generated names.

The edit form opens modally, so I use `onNextDialog`. Inside it I look up UsEdit2, UsEdit3, UsTime3, UsEdit5 and UsEdit6 in the form's dfm root. For each I record the class name and its DataField, or "none" if the control is missing, so a missing control shows up as a readable mismatch and not a crash. The expected pairs are TDBText on NUM, the date/time editor pair on DATE1, TEQRefCombo on E_OBJECT, and TdxDBLookupEdit on S_STATE. I also check the ULabel6 caption "Состояние" and that an OKButton control exists. The handler always rejects, so the form closes without saving and the database stays unchanged for the rest of the test. If the dialog is not a TUForm, the handler also rejects, and the comparison then fails with an empty list instead of hanging.

The list form is not modal. After clicking LookFormBtn on row 1, I search the visible top-level widgets for a TUForm and hold it in a QPointer. That lets me close it and wait until it is destroyed before `verifyClean`. I need to confirm the running form is actually the one just opened. It probably is, since the edit form was rejected and closed before this.

For the grid I check one band and the column class sequence. The sequence is two plain columns, the date/time column pair, an equipment column, and two more plain columns. ClNUM must have a cstCount footer. To prove the form runs against real data, not just renders, I check that `grQuery()->recordCount()` on the fixture's data module is greater than zero. That also means the demo database needs seeded records, which the seeding change has to provide.

The test needs the dbtools embedded header for `ensureDefaultDatabase` and the sql dataset header for `recordCount`. As an edge case, the temporary directory outlives the fixture only because it is declared first. Its destructor then runs after the fixture disconnects, which is the order I want.